A child run can currently end early only through its time-out. A caller that starts a run on another thread, for example because the user gave up or the program is shutting down, has no way to stop it at once. The run should be cancellable from another thread, whether or not it has a time-out. Cancelling must kill and reap the child and any grandchildren, and the result must say the run was cancelled, not timed out. A cancel given before the run starts should end it immediately. A canceller that is never used must leave a normal run's output and exit code untouched.

Right now `RunChild` takes `RunOptions` with a `timeout`. On the bounded path it already kills the child's whole group, and the existing test checks that child and grandchildren vanish. Nothing outside the runner can stop a run early. A zero timeout probably means an unbounded wait, and that wait likely has no point where it could notice a request from another thread.

I want to give `RunOptions` a `cancel_fd` supplied by a small `RunCanceller` object whose `Cancel()` makes the descriptor readable. A descriptor fits the runner's wait better than a shared flag or a signal: it can probably be polled next to the output pipes, so the run reacts at once, not on the next poll tick, and it needs no signal handling in a library. On cancel the runner should reuse the group kill and reap from the time-out path, but set `cancelled` rather than `timed_out`. It should drop the partial output, so `output` is empty and `exit_code` is 128 + SIGKILL. The unbounded path has to be changed to watch the descriptor too, and probably other callers need a look.

The test covers both the 0ms and the long timeout. It waits for the child's pidfile, cancels from the main thread, joins, and then checks the flags, the exit code, the empty output, and that the recorded pid vanishes within a second. It also checks that a canceller fired before the run starts makes even a long sleep come back cancelled, and that an unused canceller leaves a normal run's output "ok" and exit code 3 as they are.